Two test files each carry their own near-identical helper. Each one waits until a window has the keyboard, types into it with xdotool, and fails if focus never arrives. The copies are drifting apart, since only one can close the box afterwards. One shared testing helper should serve both. It should allow optional follow-up actions after typing finishes and when focus never comes, so both keep their current behaviour.

Both copies poll every 20 ms. Once the window is visible and QGuiApplication::focusWindow() is its windowHandle(), they start xdotool. If waited_ passes kSettleMs first, they report "the box never had the keyboard". Their destructors wait for the process up to kSettleMs. The box version differs in two ways. It takes a Window and a Closing, hides the box when xdotool finishes if the program closes it, and always hides it on failure. The popup version does neither. I'll move one class into the testing header, next to NoAutoRepeat. It takes a QWidget& plus two optional std::function callbacks. "typed" is wired to QProcess::finished and "never" runs after the failure. That keeps the helper free of Window and Closing.

The box caller then passes *testing::WidgetOf(box). It always passes a hide lambda as "never", and passes the same lambda as "typed" only for kByTheProgram. The popup caller qualifies the name with testing:: and passes no callbacks. The header needs QElapsedTimer, QObject and QProcess, plus a QWidget forward declaration. The source needs QGuiApplication and utility. The existing typing tests should keep passing unchanged. This includes the button-menu test and the box tests for both Closing modes.